The window's pictures (banners, page backgrounds, indicator lamps, dialog panel, command pictures and so on) are all drawn by the program on the GUI thread the first time each control is shown. That makes showing the window slower than it needs to be. The pictures should be drawable ahead of time on another thread, so the window can show them as soon as they are needed. If a control's size changes before it is first painted, it should still show a picture drawn at its new size, and each picture should be drawn only once.

Right now every artwork function returns a QPixmap built by a `canvas` helper, which sizes it by `ratio` and sets its device pixel ratio. Picture and ImageButton call their source the first time they paint and keep the result. The catch is that a QPixmap is tied to the GUI thread, so none of this drawing can move elsewhere. The drawing functions need to produce QImage, which any thread can paint on. Every declaration in this header then becomes QImage, and the header comment should say why images are used.

Inside `canvas` I'll pick the formats the raster engine's pixmaps use: ARGB32_Premultiplied for transparent pictures and RGB32 for opaque ones. That way QPixmap::fromImage is a plain copy on the GUI thread and not a conversion. The consumers have to adapt. ImageButton wraps its source's result in fromImage. Picture's pixmap overload converts the pixmap to an image once, up front, and scales the image inside the lambda so the lambda can run off-thread. Picture also gets a way to start drawing in the background at its current size and ratio. When it paints, it uses that result only if the size and ratio still match; otherwise it draws again on the GUI thread. Its destructor has to wait for any drawing still in flight, and setPicture must drop any pending result.

A test should check three things. A picture drawn ahead is drawn once, never on the GUI thread, and comes out equal to a direct draw, even after repeated grabs. A picture resized before its first paint is drawn anew on the GUI thread at the new size. The existing ratio check still holds for images: at a ratio of 2 the device size doubles while the logical size stays the same.